Today the chart tells the user nothing when the pointer rests on it, and dragging across it does nothing. The bucket under the pointer should show its readout in the status bar. The recording's status should come back when the pointer leaves. A drag across the chart should choose the Start and End range on the analysis page, the same as picking them in the selectors.

Right now the main frame's status bar only ever shows the recording status. showRecordingStatus formats it with the path and the night count and shows it straight away, but keeps no copy. So after something else writes to the status bar, there is nothing to restore. The chart pane the frame gets from its factory has no way to hand pointer events to the window. I'll add an optional connectPointer callback to ChartPane that takes a set of handlers for hovered, left and dragged. A chart that leaves it empty reports nothing, so the frame checks for it and returns early.

Before, the frame heard nothing of the pointer at all. Instead, the frame decides what each event means. A hover shows the readout. A leave shows the stored recordingStatus_ again. A drag calls page_->chooseDraggedRange. The page maps the buckets to the nearest selector entries and runs the usual OnStartChosen and OnEndChosen paths, so the refresh matches a manual choice. A test should pin three things. A hover replaces the status message, and a leave brings back exactly the recording message. A reversed drag, such as 5 to 0 on a one-bucket night, still sets Start to the first entry and End to the last.